Several test files each carry their own copy of the helper that creates a Qt application, and the ui tests include a header that lives under the ui test folder. One shared helper, usable by shell and ui tests alike, should replace the copies so they cannot drift apart.

This shell test file defines its own inline ensureQtApp in veloran::test. It returns early if QCoreApplication::instance() exists, and otherwise builds a QApplication from static argc/argv named "veloran-shell-test". The windows test has a near-identical copy whose only difference is the name "veloran-test". The platform ui tests already include a qt_app.h, but it sits under tests/platform/ui, which is an odd home for code the shell tests need. I will put the header under tests/support, next to fake_image_service.h and temp_library.h, and point every user at it: the shell tests, the windows tests and the player, controls, view, application and storyboard tests.

The two inline copies have to be deleted outright, not just shadowed. Otherwise they clash with the shared definition in the same namespace. The old ui header also has to go, or be moved, so there is only one path to include. The app name string changes for the shell tests, which probably matters to nothing. The instance() guard must stay, because gtest runs many fixtures in one process and Qt allows only one application. A build of every affected test target, with the tests passing as before, pins that down.